When chunks are masked, each chunk's "pii_map" and "entities" metadata can list entities that the masked text does not actually contain. If an entity appears only inside a longer entity that was masked as a whole, it still gets listed, even though its token never appears in the chunk. The metadata should record exactly the entities whose tokens the masking put into that chunk.

Right now mask_chunks tests each map entry on its own. It anonymizes the chunk with a one-entry map and counts the entity as present whenever the text changes. The full masking afterwards uses the whole map, so a short entity nested in a longer one, like a first name inside a full name, changes the text when tested alone. Under the full map the longer entity probably claims that span first, and the short one's token never shows up. The metadata then records tokens that do not appear in the content.

My fix is to mask once with the full map and compare the result against the original text. An entity belongs to the chunk only if its token occurs more often in the masked text than in the original content. Comparing counts, not just checking whether the token appears, handles text that already contains a literal token string. The count lambda guards against an empty token so the loop can't spin. Reusing the masked string for chunk->content also drops one extra anonymize pass. A test should cover nested entities, where only the outer one is listed, and a chunk that already contains a token's text before masking.